When a slow player's question is still outstanding, the user's playlist commands (WAC_PlayNext, WAC_InsertFile, WAC_PlayNow) should return at once and be carried out later, in the order given, among the other queued commands like WAC_Next and WAC_Pause. The transfer code's step routing should also be easier to read and extend while this work goes on.

In this file the work is small. `TKDOWinampTransfer::ToTarget` is a long switch. Fourteen steps return false: Length, Shuffle, Repeat, Entry, File, State, Time, Recheck, Unchanged, Source, SourcePlay, SourceJump, SourcePause and Done. Before and After return `FRun->Read`, and every other step falls to the default and returns true. The case labels are crowded onto a few lines, so it is hard to see which steps belong to the source. I will put `using enum Step` in scope and check Before and After first. Then I keep a `static constexpr` array of the source-side steps and return whether `std::ranges::find` misses the step. That needs `<algorithm>`.

This must not change behaviour. Before and After still depend on the run's Read flag, and the same fourteen steps still answer false. Any step not listed still goes to the target, so a new step that belongs at the source has to be added to the array, just as it had to be added to the switch before. The existing transfer tests should still pass. A direct check of every listed step, plus Before and After with Read set and cleared, would pin down the mapping.